Building the sorted look-up lists takes far more memory than the texts themselves. Every pooled text costs a full view of pointer and length. While a list is sorted, a hash map allocates a separate node for every distinct text, and that can outweigh the finished list. The pool's own copies go into fixed, small blocks, so a large table piles up many of them. With many long lists being sorted, the peak memory is high. I want the pool and the de-duplication during sorting to use much less memory, with the same texts, numbering and sharing behaviour as today.

Today `TextPool` keeps one `std::string_view` per text in `views_`, so every entry costs a pointer plus a length. `keep()` takes any `shared_ptr<const void>`, and `add_view()` just appends the view. `add()` copies texts into a `std::string` reserved at 64 KiB, or at the text's size if that is larger, and starts a fresh one whenever the current one is full. In `sort_items`, texts are de-duplicated through an `std::unordered_map<std::string_view, std::int32_t>`, which allocates a node per distinct text. For the largest lists that node overhead alone probably rivals the finished pool.

I want to store each text as a place instead: a 32-bit offset into a known block, and a 32-bit word holding the length in the low `LengthBits` = 28 bits and the block number above them. That halves the per-text cost. It needs a table of block base pointers beside `owners_`. So `keep()` takes a `TextBytes` block and returns its number, and `add_view()` takes that number along with the text. A private `add_block()` registers a base and its owner, and throws `std::length_error` once the count reaches 2^(32−28), since no more numbers fit. A length above `LengthMask` also cannot be stored, so `add()` rejects it. With only sixteen block numbers, the copy blocks can no longer stay a fixed size. `add()` now doubles the capacity of each new copy block, starting from 64 KiB as before, and records the block's number in `copies_block_`. The `std::string` is never reallocated because we check the remaining capacity first, so its `data()` stays valid as a base. The copy constructor must copy `places_` and `blocks_` as well. It does not copy `copies_`, so a copy's first `add()` still opens a block of its own.

In `sort_items`, the callers of `keep()` and `add_view()` now have to track which number each table block got. The cache reader needs the same: it keeps the file and passes that block number to every `add_view()`. For de-duplication I am replacing the map with open addressing over the pool's own numbers. It is a vector of `int32_t` filled with −1, sized to a power of two that is at least 16 and at least twice the item count, with linear probing on `std::hash<std::string_view>`. Entries are compared through `(*texts)[...]`, so no keys are stored separately. The load factor stays at or below one half, so probing always ends at an empty slot. I considered reserving the unordered_map instead, but that still leaves one node per text.

Edge cases to watch: the offset must fit in 32 bits. That holds for table blocks of up to 256 MiB and for copy blocks, since a single oversized text gets a block of exactly its own size. The empty string hashes and compares like any other text. A view that lies in neither table block falls through to `add()`. Other memory work probably goes alongside this: reserving the item vectors, limiting malloc arenas, and sorting the longest lists first.

Tests should check that `operator[]` returns every text exactly: from both table blocks, from copies spanning several doubling blocks, and from a copy of a pool after it adds more text. They should check that an over-long text and a seventeenth block both throw. They should check that equal texts in `sort_items` get the same number and distinct ones get different numbers. And they should check that lists read back from the cache still match.